The test helpers carry two separate readers for the mail inbox that the SMTPS peer writes to. The report tests use one, with its own mail type and function names. The shared test helpers hold a second, simpler reader that returns a different type. The two parse headers and envelope recipients differently, so a mail can look different depending on which suite inspects it. I want one inbox reader that every suite uses. It should return a single mail record with the envelope, the headers, the raw body, the "To" header and any attachments. The report delivery tests should then work through it.

Right now the delivery tests include a local MailInbox.h. They call inboxMessageFiles() to snapshot the inbox and inboxMailsSince() to get the new messages as InboxMail values. Those values carry envelopeTo, to, attachments and attachmentNames. The shared test helpers have their own ReceivedMail with file, envelopeFrom, envelopeTo, headers and body, plus inboxFiles() and mailsSince(). That second reader splits the raw text at the first blank line and parses "key: value" lines one at a time. Both readers list the same *.eml files under mailInbox(), so this is plain duplication. The two copies have already drifted apart.

The drift is real. The report reader splits x-envelope-to on commas without dropping empty parts, so a missing header gives a single empty recipient instead of none. The common reader does drop empty parts, but it parses headers naively. It also knows nothing about MIME boundaries, so it cannot expose attachments. Neither reader is a superset of the other.

I will keep the more capable parser, the one that uses splitEntity, headerFields and the boundary-driven attachment extraction, and move it beside the other common helpers. It will take the names the common code already uses. ReceivedMail gains to, attachments and attachmentNames. The parser fills file, body, envelopeFrom and headers as the old common reader did, and the two x-envelope-* entries are removed from headers so callers still see only real message headers. Keeping the simpler reader and adding MIME handling to it would mean rewriting logic that already works. Keeping both under one header would leave the inconsistency in place.

Edge cases: envelope recipients now split with Qt::SkipEmptyParts and are trimmed, so an absent or empty x-envelope-to gives an empty list. The delivery test compares envelopeTo to exactly one address, so an empty list must fail clearly and not pass by accident. Header keys need to stay lower-cased, as the common struct documents. headerFields is looked up with lower-case names, so it probably normalises them, but I should confirm that. CRLF is still folded to LF before splitting, and body comes from splitEntity, not from a hand-rolled search for the first blank line.

Several other places have to follow. The common header drops its struct and declarations and includes the moved header in their place. Its source file loses the old mailsSince and inboxFiles bodies along with the QDir and QFile includes they needed. In this delivery test and in the viewer report test, the include changes to the common path, InboxMail becomes ReceivedMail, inboxMessageFiles becomes inboxFiles, and inboxMailsSince becomes mailsSince. The build lists and any other includes of the old header still need checking.

The existing tests should pin down the merged behaviour. A typed address with plus and ampersand characters must arrive as the sole envelope recipient, with a matching angle-bracketed To header and one attachment. A second send must give a different attachment name. Every failure case and the cancelled dialog must leave mailsSince empty. The suites that used the old common ReceivedMail should still see envelopeFrom, body and headers with no x-envelope-* keys.